The favorites list only shows each entry's caption, so two favorites with the same name but different .rdp files look identical. Favorites should also show each entry's file path in its own column with a header, as other path lists do. Captions, ordering, moving and renaming must keep working exactly as before.

TFavoritesModel is being given a second column. columnCount will report ColumnCount, headerData will come from the shared path-column helper, and cells in PathColumn will answer DisplayRole, ToolTipRole and PathRole with the entry's path. Column 0 stays the caption column. The model tests rely on the one-argument index(row), which assumes a list model. Once the model has more than one column that shortcut probably no longer fits, and it may not even compile depending on the base class. So every lookup in the tests should name column 0. That includes the captions() helper, the PathRole check after FollowElement, and the persistent index taken before Move. Spelling out the column is clearer than relying on a default. The history model tests and the window-level favorites tests need the same treatment, and the window tests also need to use the new list view type.

Inside the model, SetCaption should emit dataChanged for column 0 only. FollowElement must cover both columns, because the path column's display text changes too. The tests should show that PathRole read from column 0 still returns the new file name after the element is renamed. They should also show that a persistent index on column 0 follows its row through Move.